In the sales order entry screen, pressing a key that the cess value box rejects (a letter, say) still switches the cess to follow the value box, even though the text never changes. Only a real edit to a box's text should decide which box the cess follows.

Today OrderGrids::cessKey sets cess_.mode as soon as a key reaches either cess box. Any printable character without Control, plus Backspace or Delete, counts, and the mode becomes 1 for TxtETVal and 0 for the rate box. The box's typing rule never gets a say. So a typed "x" that the value box refuses still flips the mode to the value, and the next recalculation treats the cess as value-driven although nothing was entered. The key handler is guessing an edit from the key event. The real signal is textEdited, which cessEdited probably already handles, and it also covers pastes.

I'll strip the mode-setting out of cessKey. It keeps only the rule that with no excise the value box consumes the key, since there is nothing to type or delete. Whatever the mode logic needs should probably live in cessEdited; that still needs a look. The test types a refused "x" into TxtETVal after the whole order is entered. The text must stay "1.54" and cessEntryMode() must not change.